The fleet failover simulation makes a host wait out the full retry delay before naming the next system observer, even when the failure is of a worker whose link had been made and had answered. In that case the host should name the next observer at its very next check, and keep the retry delay only for repeated refusals. Without this, the simulated recovery times come out too long for ordinary single failures, and the benchmark misreports how fast the fleet recovers.

At present `Failed` always computes the wait in whole host checks as `machine.delay.Next() / kHostCheck`. It adds that to the time until the machine's next check, which is worked out from `checkPhase`. The same delay applies whether the observer that just failed had linked and answered, or whether the newly named worker's link was refused. The `RetryDelay` is reset in `Link` on a successful answer. Still, the first failure after a good link pays at least one step of backoff, and the real host does not behave that way: it renames immediately when the last one it named had answered.

I am adding a per-machine `answered` flag. It starts true, because the initial observer's link counts as made, and it is set true alongside `linked` when a link answers. In `Failed` I take the flag with `std::exchange`, clearing it as I read it. If it was set, the wait is zero extra checks; otherwise the wait comes from `delay.Next()`. Clearing it in the same step means a refused follow-up link falls back to the backoff, and the delay is not advanced on the immediate path. That matters because advancing `Next()` there would skew later waits. I considered resetting the delay instead, but that still yields a nonzero first step. A test should check two things. A kill of a linked machine should produce a link at the next check plus `kFirstSleep`. Consecutive refusals should still space out by the retry delay.